The command-line tool can't give a recorded performance a tempo. Only the app's "take tempo" command can, and when the performance has no bar line yet it places the downbeat at the first key-down. The CLI is meant to mirror what the program does. That includes putting bars at the first key-down, showing the tempo in `info`, and carrying it into `export`. It must make the same choice of downbeat as the app, so that files edited either way agree.

Today `MetronomeControl::OnCommand`, handling CMD_TAKE_TEMPO, takes the performance's existing `downbeatMs` when `document.tempo.known()` holds. Otherwise it calls a file-local `FirstKeyDownMs(const EventBuffer&)` in the metronome control's source. That helper sums `deltaMs` until the first event whose message is `kKeyDownMessage` and returns 0 if there is none. Because it is file-local, the CLI's new `tempo` subcommand can't reuse it. Writing a second copy in the tool would risk the two drifting apart on what "the first key-down" means.

So I'm moving the helper into the tempo module, next to `QuarterMs` and `BarMs`, and documenting it in the header as where bars begin when a performance gets a tempo and has no bar line. Its parameters become a `PerformanceEvent` pointer and a count instead of an `EventBuffer`. That way the tempo module depends only on the event type, and the CLI can pass `loaded.events.events()` and `count()` directly. The tempo header then has to include `record/performance_event.h`. The call site in `OnCommand` passes the events array and count. The behaviour stays the same: accumulate deltas, return at the first key-down, and return 0 for a buffer with no key-down.

One thing to check is that the key-down message value in the tempo module matches `kKeyDownMessage` exactly. If not, the app and the CLI would disagree. While I'm in the file I'm also reflowing the `metronome_.Start` call and a few comment alignments, with no change in behaviour. Tests should pin down three cases: a key-down after earlier non-key events returns the summed time including its own delta; no key-down returns 0; and an empty array returns 0.